When writing an output file fails, the user only learns that a folder could not be created, that nothing could be written into a folder, or that a file could not be written. The messages never say why. A full disk, a read-only file system, missing permissions, an exhausted quota or a name that is too long all look the same, so the user cannot tell what to fix. Each of these messages should end with a short German reason the user can act on. The errors should also be marked as I/O failures, so callers can tell them apart from other errors.

Today `WriteNewFile` reports three kinds of failure. It uses `kCannotCreateFolder` when the folder is missing after `create_directories`, `CannotWriteInto` when creating, writing or closing the hidden temporary file fails, and `kCannotWriteFile` when the target name is rejected or the move fails. None of them carries the OS error. The folder check makes this worse: `is_directory(folder, error)` reuses the same `error_code` and overwrites whatever `create_directories` reported. That means the cause is gone before I could use it.

I want a single helper, `FailureReason`, that turns an errno into one of the new texts: no space, quota, read-only, no permission, path part missing, not a folder, name too long, device error. Anything else falls back to "Systemfehler %d". The folder messages gain a second `%s`, and there is a new `kCannotWriteFileBecause`. For the folder check I call `is_directory` without the error code, so the code from `create_directories` survives. If it reports nothing but the path is still not a directory, `ENOTDIR` is the honest reason. For the temporary file I pass `errno` right at the return, before anything else can clobber it. One edge case matters here: `::write` can return 0 without setting errno. The loop treats that as failure, so I set `ENOSPC` there, because a zero-byte write on a regular file practically means the disk is full. `Move::kFailed` uses errno too. I still need to check that `MoveWithoutReplacing` leaves the rename's errno intact on that path.

The branch for an invalid or already-seen name keeps the plain `kCannotWriteFile`, since there is no OS error behind it. The 300-character name in the test probably passes `ValidFileName` and fails at the rename with `ENAMETOOLONG`, so it should now read "der Name ist zu lang". Every error here gets `ErrorKind::Io`. The JPEG save path and `ReplaceFileContent` should be tagged the same way. `SaveJpeg` can use the reason too, if it resets errno before the stream work and falls back to `EIO`.

The tests should check the exact German text for a folder blocked by a file ("kein Ordner") and for the too-long name. For `/proc` I only check the message prefix, because the exact errno there may vary. I also want a table test of `FailureReason`: `EACCES` and `EPERM` both map to permission, and an unmapped code like `EXDEV` shows up as "Systemfehler 18". Each of these errors should also report `ErrorKind::Io`.